Batch conversion currently runs inside the main window's process, one file after another. A crash inside LAME on a bad file takes the whole application down with it. On a machine with several cores, a large batch also leaves most of the processor idle. Conversions should run several at once, each isolated, so a crash fails only the file that caused it. The number run at once should be a setting. The window should still show progress, honour Stop and Close, and log and redraw each file's outcome as soon as that file finishes rather than at the end.

Today ConvertFiles loops over the files in order and calls ConvertFile in-process for each one. Progress comes back through OnConvertProgress, which maps bytes into the bar with FConvIndex and FConvTotal, pumps messages and turns FStopRequested into the cancel flag. Each result goes through RecordConvertOutcome and is logged. Because LAME runs in our own address space, any fault in it kills the window. The loop is also strictly serial. Fixing both means moving the conversion out into worker processes, so the callback model no longer fits. There is no single "current file" whose done/total can be fed back synchronously.

I'll build on the worker batch type: give it a TWorkerSetup with the worker program, the LAME path from settings and convert.jobs, plus the options and the list of paths. I always go through workers, even for a single file. Keeping an in-process path for one file would be tempting because the old code still suggests it, but that would bring back the crash-takes-the-window problem and leave two code paths to test. If Start fails, the reason is logged and shown in an error box, and we return before SetBusy, so nothing is touched and the window stays idle.

The run itself moves into a new RunBatch. It loops on batch.Step with a short wait, currently BatchWaitMs of 20, so messages are pumped regularly even when no events arrive. When FStopRequested is set, it calls batch.Stop and keeps stepping until Step reports the run is over, so files already in flight still report in. There are two kinds of event. A start event bumps a started counter and updates the "Converting n / count" panel. Under parallelism, that n counts starts, not the file's position in the list. A finished event is recorded via RecordConvertOutcome, and any diagnostic lines from the worker are logged after it.

To redraw a row as its outcome arrives, I build a map from entry pointer to row from FShown before the loop. Rows aren't rebuilt until RefreshList in the final scope exit, so the indices stay valid, and FModel->RowChanged emits dataChanged for that row. An entry that isn't currently shown is simply skipped. The bar now uses the batch's total bytes done over total, passed to ConvertProgressPosition as index 0 of 1, which is how the header comment should now describe it. Panel 1 gets BatchProgressText with elapsed time, bytes and the running saved size.

Elsewhere, OnConvertProgress, FConvIndex and FConvTotal go away. The window gains FWorkerProgram, defaulting to WorkerProgramPath(), with a SetWorkerProgram setter so tests can point at the CLI binary. TConvertSettings gets jobs, defaulting to DefaultJobs() and bounded by MinJobs and MaxJobs. The settings form needs a spin box for it. The model needs RowChanged. Close during a run still goes through FStopRequested. I should check that the close path still behaves correctly now that stop has to wait for the workers to drain.

For tests, existing batch tests should set jobs to 1 so files finish in list order and the log lines match what they expect. A new test with two jobs should check that, at some pump while the window is still busy, at least one row already shows its converted status and its log line. It should also check that panel 1 matches the elapsed/saved pattern and that the final summary reads 6 converted. Another test should point the window at a nonexistent worker program and verify the log and error box, that no file changed, and that the window is not busy.